Text jobs do not render. Any page that uses fonts or text stops with "text is not rendered", even though most real PCL XL jobs print text with downloaded fonts. Error messages are also free-form sentences. There is no way to tell which class of fault a printer would report, such as IllegalTag, MissingData, IllegalOperatorSequence or InsufficientMemory. I want font downloads and text operators rendered like the other drawing operators. I also want every reported error to carry the error name a device would print, so results can be compared with real printer error pages and grouped by cause.

Today `Run` checks `IsTextOperator` before anything else. It is a hand-kept list of codes: 0x4F through 0x56, 0x64 through 0x66, 0x6F, 0x7D, 0x81, 0xA8 and 0xA9. Any of these fails with "text is not rendered" whether or not a handler exists. Only after that does a missing handler give "this operator is not rendered". For text to work, the handler table has to be the only authority. Font and text handlers go into `Handlers()` next to the paint, image and pattern groups, and the separate list goes away. Any of those codes left without a handler then falls into the ordinary not-rendered path. I prefer this to trimming the list, because two sources of truth about what is rendered will drift apart.

Font downloads bring back the bracketing problem that images and raster patterns already have. Between BeginFontHeader and EndFontHeader only ReadFontHeader (0x50) and EndFontHeader (0x51) may come. Between BeginChar and EndChar only ReadChar (0x53) and EndChar (0x54) may come. I model this with `fontHeader` and `charDownload` flags on the context, checked in `Run` beside the existing `image` and `patternDefinition` guards, each with its own message. The font handlers set and clear these flags. The end-of-job checks still look only at `inPage` and `inSession`. An open font header at the end of the job is probably caught by those or by the page end, but that needs a look.

For the error names, `Fail` takes a category as well as the sentence. I want the category carried into the message as a "Name: text" prefix, the form `CheckHeader` and `RenderJob` now build by hand. Every `Fail` call across the paint, image and raster code needs a category. Palette depth gets NotRendered, a whole-entry palette gets IllegalArraySize, and run-length underrun and overrun get MissingData and ExtraData. The bracketing violations here all become IllegalOperatorSequence.

Faults the reader finds carry a `pclxl::ErrorKind`. I map each kind to a device name: UnknownTag to IllegalTag, UnknownAttribute to IllegalAttribute, BadArrayLength to IllegalArraySize, truncation and data past the end to MissingData, the various orphaned attribute, value and data cases to IllegalOperatorSequence, header problems to IllegalStreamHeader, and UnsupportedBinding to itself. I don't rename the reader's own `ErrorKindName` values, because that vocabulary belongs to the reader. The message keeps that name after the device name so nothing is lost. The switch covers every enumerator, but I still return IllegalTag after it so a value outside the enum yields a name.

The remaining hand-built messages get names too. An unsupported protocol class becomes UnsupportedProtocol. A `bad_alloc` becomes InsufficientMemory, matching the pixel-count limit in the raster code. A job ending inside a page or session becomes MissingData. The byte offset prefix stays as before, so anything that reads the offset keeps working.

Tests should check that each reader error kind produces its device name followed by the reader's name. They should check that an operator other than ReadFontHeader or EndFontHeader inside a font header fails with IllegalOperatorSequence, and the same for characters. A simple downloaded font plus a Text operator should now render rather than fail. An unhandled operator should report NotRendered, and the protocol 3.0 and truncated-job messages should carry their new names. The test stream writer needs a signed 16-bit array for spacing data, and constants for the font and text operators and attributes.